The command-line pages generator does not notice when an option in the option table is missing from the help. That option then silently drops out of the generated pages too. The generator should print a warning naming each such flag, so the gap gets fixed instead of going unseen.

Today main gets the help entries. If that fails, it prints an error and returns 1. It then goes through englishTexts() and checks each text against the leading switch of the help entries, so a stale or renamed text can be flagged. Nothing checks the other direction. The pages are built from the help, so an option that exists in kestro::optionTable() but has no help entry never reaches the pages and nobody hears about it.

I will collect every switch name that appears in any entry's usage, using switchesOf. Leading switches alone would miss the negated forms. Then I walk the option table and, for each non-empty onFlag and offFlag, warn on stderr if it is not in that set. An empty flag means the option has no such form, so it is skipped. The check only warns and does not fail the run, just like the text check. A test should confirm that a table flag missing from the help is reported once by name, and that empty flags and flags present in the help stay quiet.